The inspector reads its map path straight from the raw process arguments, while the converter reads the command line the platform's own way. A path the converter accepts, such as one with non-ASCII characters, can then fail to open in the inspector. Both tools should accept the same paths.

Inspect already calls CommandLineArguments, but only to get the program name for the usage text. The argument count check uses ArgumentCount, and InspectMap receives Arguments[1] as it is. On a platform where the native command line differs from what arrives in char** argv, probably Windows with its code-page conversion, the path given to InspectMap can be mangled. The count could also disagree with the platform's own parse. I will call CommandLineArguments once and keep the result in Words. I will check Words.size() against 2, take the program name from Words[0], and pass Words[1] to InspectMap. That way every decision comes from one reading of the command line.

Doing this again inside InspectMap would be the wrong layer, because InspectMap takes an already decoded path, which is how the converter takes it. A test should run the inspector on a level-0 map whose path has non-ASCII characters and confirm the map opens. It should also check that a wrong number of arguments still prints the usage text and returns 1.